The app library is only a stub: it holds a placeholder version function and a comment saying module wiring lives here. None of the business modules (orders, finance, warehouse and the rest) have their windows made known to the main window. Provide one place that hooks every module in, so the main window can offer them all.

Right now this file defines nothing useful. It has a comment claiming the main window wiring lives here, plus `app::moduleVersion()` returning 1, which nothing meaningful depends on as far as I know, though I still need to check callers before dropping it. I want a single `app::registerModules()`, declared in `app/AppModule.h`. It calls each module's `registerWindows()` in turn: masterdata, orders, production, purchasing, warehouse, finance, reports, admin, personnel. Keeping this in one function in the app layer means the modules don't know about each other. Startup code probably calls this once before showing the main window. That call site, the new header and each module's header still have to exist or be checked, and the library has to link against all nine modules.

I put masterdata first because the other modules likely build on it. Whether registration order matters for menus is something to verify. A test should confirm that, after one call, windows from every module are available and none is registered twice.